The updater test helper header (and the updater sources and tests around it) does not follow the project's usual formatting. Trailing comments are padded to inconsistent columns, the `Row` enum crams many enumerators onto a few long lines, and in the neighbouring files some lines run past the width the rest of the code keeps to, with includes out of order. I want these files brought into line with the house style so that a formatting check passes cleanly and later diffs stay small. Behaviour, names and values must not change at all.

The header declares the test scaffolding for the updater. `BundleSpec` and `FeedItem` carry default values with trailing comments, `Row` lists every driver call starting at `permission = 1` in interface order, and the recording driver holds callbacks such as `cancelCheck` and `pendingFound`. The comments are hand-padded, so their columns drift from block to block: `extraInfo` sits at a different column from the lines above it, and `cancelCheck` has extra spaces before its comment. The enum is packed three lines deep. None of this is wrong, but a formatter would rewrite it, so the files fail a style check and every unrelated edit risks picking up whitespace noise.

My plan is to run the project's formatter, probably clang-format with the existing configuration, over the updater files rather than hand-tune spacing, so the result matches exactly what the tool will enforce from now on. I expect it to set each trailing comment two spaces after its code, aligned within a run of commented lines. A line without a comment, such as `withExecutable`, ends the run, so `extraInfo` gets its own spacing. It should also put one `Row` enumerator per line because the enum no longer fits on a single line, sort includes so that `QTimer` follows `QTemporaryDir`, and wrap the long `QStringLiteral` calls, `unexpected(UpdateError::make(...))` returns, lambdas and brace initialisers in the sibling files.

The one thing I have to watch is that nothing semantic moves. The `Row` enumerators must keep their order and `permission = 1`, since the tests compare recorded sequences against that order. Default initialisers such as `length = -1` and the `"old"` marker must stay as they are, and wrapped string literals must not gain or lose characters, because the generated plist and appcast XML are read back by the updater. Wrapped `if` bodies also need to keep the same scope. To verify, the existing updater tests should pass unchanged, and a second formatter pass should report no differences.